The recording window has several rough edges. Found pulses are drawn at their shape values even when the raw signal is shown, so they float off the trace by whatever baseline the detection removed. The window opens at a fixed size that can be larger than a small screen. A new shape can be cut from a selection of any length, even though every listed shape must have the same length. Sample times need to be shown in seconds, precise enough to tell neighbouring samples apart.

Today this header ends with axis tick helpers, axisTicks and tickText. The window needs a preferred size of 1200×760 and a minimum of 720×480 as constants, plus an assumed 16×40 frame for borders and title bar. Nothing yet cuts those sizes to the room the screen leaves. I want each of these four needs as a small Qt-free function here, so unit tests can pin them down without a running window.

For sizing, the room is the available size less the frame, and never below 1. The minimum shrinks to that room, and the window takes the preferred size cut to the room but never below the shrunk minimum. A 640×440 screen then gives 624×400 for both, and a 10×10 one gives 1×1. For the pulse lift, a pulse sample drawn over the raw trace gets raw minus corrected added at that sample. Empty spans or an out-of-range sample leave the value as it is. Snapping keeps the selection's start, clamps it into 0 to total minus length, and sets the end to start plus length. With no listed shapes (length 0), or a length longer than the signal, the selection stays as it is.

The seconds text uses ceil(log10(rate)) decimals, clamped to 0 to 9, and no decimals at rates of 1 or less. So 125 at 1000 reads "0.125" and 7 at 0.5 reads "14". The tests should cover these cases and the window-size table. The window code still needs to use these functions where it sizes itself, draws pulses and cuts shapes.